When someone types a value into a cell of the grid list that the setting refuses (for example an out-of-range or unparsable EQ gain, frequency or Q), the cell simply snaps back to the band's current value. Nothing on the cell itself says why. The typed edit boxes already carry the refusal reason as their tooltip. The grid cells should do the same: hovering a refused cell shows why the text was refused, and the reason goes away once an accepted value is typed there. Without this, users of the list view cannot tell what went wrong.

The grid control's model today holds per-cell text in m_rows and a per-column alignment in m_columns. Its data() answers only the display and alignment roles, so a cell has no tooltip at all. The EQ editor's OnCellEdited is moving to read each typed cell through ReadBox against the band's setting. When that read fails, it redraws the row from the band, and the reason needs somewhere to live on that cell. So the control needs a public way to set a cell's tooltip and to read it back.

Most cells never carry a reason, so I keep them in a sparse map keyed by (row, column) rather than adding a parallel QStringList per row. A std::map ordered by that pair also makes trimming rows simple. When SetRowCount shrinks, erasing from lower_bound({rows, 0}) to the end drops every tip at or past the new row count in one step. SetColumns resets the model, and column meaning may change, so it clears all tips. data() answers Qt::ToolTipRole from the map and returns an empty QVariant when the cell has none.

SetTip treats an empty string as "clear". It returns early when nothing would change: no entry and an empty tip, or an entry holding the same text. That avoids spurious dataChanged signals, which matters because the editor clears the tip on every accepted edit. Otherwise it erases or stores the tip and emits dataChanged for that index with only the ToolTipRole. The public SetCellToolTip and CellToolTip wrappers go through IsCell, the same guard as SetCellText and CellText, so out-of-range calls are ignored and the read gives an empty string. The header needs the two declarations, and the file needs the map include.

A test should cover four things. A refused cell edit leaves the cell's text unchanged and its CellToolTip equal to the reason. An accepted edit in the same cell empties it. Shrinking the row count and growing it again brings the rows back with no tooltip. Resetting the columns clears every tip. It could also check that setting the same tip twice emits dataChanged only once.